If a game is opened while a scene is still playing, the old scene keeps running and writes over the new game's title screen, leaving stale text and options. Opening a game mid-scene should end the old scene cleanly and show the fresh title screen, with clicks then starting the new game normally.

Right now openGame bumps m_generation, clears m_pendingStart and immediately closes the music, blanks the option labels and resets combat state before loading the title screen. The trouble is that openGame can arrive while MainLoop is inside SceneRunner::PlayScene. The runner is still on the stack and probably only notices the generation change at its next check. Until then it can keep setting captions and text on top of the title screen that was just drawn. Bumping the generation tells the scene to stop, but it does not hold back the open until the scene has actually stopped.

So I split the actual opening into openNow. I also count running scenes in m_playing, which MainLoop raises and lowers around PlayScene. If a scene is running, openGame stores the path in m_pendingOpen and returns. MainLoop handles m_pendingOpen before m_pendingStart, once the runner has unwound. I would rather defer the open than put guards in every write the runner makes, because deferring also covers any write I might overlook. The generation still increments immediately, so the scene winds down. The test should open, click, open again and snapshot. The title should read "Parvel - First", the text should start with the title and option1 should be empty. A following click should then show "In A".